On Windows, `lumhost validate` is much weaker than on the other platforms. It always validates modules inside lumhost's own process, so a module that crashes or hangs takes the whole run down with it, and `--jobs` is refused there. It also cannot see a module's allocations, locks, blocking calls or thread calls on the audio thread, so the summary says they are not visible. Windows users should get the same isolation, parallel jobs and real-time call checks as everyone else. That matters because real-time violations are exactly what these checks exist to catch.

Right now the validate command forks its behaviour on `LUM_HOST_ISOLATION`. When isolation is on, `validateOne` hands each module to `validateInChild` unless `--in-process` is set. When it is off, which is the Windows build, `kIsolation` is false and `validateOne` throws away its settings and runs `validateModule` directly. `--jobs > 1` is rejected, and the summary always appends "in lumhost's own process". The real-time visibility list comes from `allocationsVisible()` and `realtimeCallsVisible()`, which on Windows report nothing. So the "not visible on this platform" note is also always there.

The two gaps have different causes. Isolation is missing because the child path is built on fork. On Windows I can only get a child by starting lumhost again with arguments. Visibility is missing because the interposition the other platforms rely on does not exist there. What I can do instead is hook the loaded library's import table, swapping its KERNEL32, msvcrt and libstdc++ imports for counting wrappers. Because those hooks act on the library's own imports, they catch the calls the module makes through those imports.

For the child, I make `isolated_validation.h` unconditional and drop the `kIsolation` constant. `validateOne` then always calls `validateInChild` unless in-process, and the `--jobs` check looks only at `settings.inProcess`. On Windows, lumhost starts itself with hidden options `--child-report`, `--child-module` and `--child-library-checks`, grouped under "" so they never show in help. When `childReport` is nonzero, `validate` copies `childLibraryChecks` into the options and returns `validateAsChild` for `modules.at(childModule)`. That is a cheap way to reuse the whole library-loading and option-building path. The JSON report lines move into a shared `child_report.h` so the POSIX fork child and the Windows spawned child write the same format. The parent's `report.running` becomes an accessor, and that side still needs a careful look. In process on Windows, I keep an optional `ImportTableHooks` alive for the run, hooked on `loaded.library`. The child presumably hooks inside `validateAsChild`, which I still need to confirm.

Because hooking covers all four kinds, Windows sets `realtimeCallsSeen` to Allocation, Lock, BlockingCall and ThreadCall directly. The other platforms keep the visibility queries. The summary now derives its "not visible" note from whether `realtimeCallsSeen` is empty, not from `allocationsVisible()`. That keeps the note honest on both kinds of build. `abortOnViolation` has to be set before the Windows child branch returns, so it moves up above the `#if`.

There are two edge cases. `childModule` indexes the full module list, not the `--modules` selection, so the parent must pass that index. The `.at` will throw if a stale index ever comes through. Another edge: MinGW's `std::mutex` takes an uncontended lock without calling the system. The broken-locks test module would then look clean, so on Windows it needs to use a critical section.

Tests should pin down several things. A crashing module on Windows is reported as crashed rather than killing lumhost. `--jobs` works without `--in-process` and is still refused with it. The broken-allocation and broken-lock modules fail on Windows both in a child and in process. The summary drops the "not visible" note on Windows.